The program only offers band subtraction as its way of removing noise. Users want a Wiener-filter mode too. It should be chosen per run, and its noise should be learnt beforehand or loaded from a saved profile, so the engine needs a way to be told which method to run.

EngineSettings currently describes only the subtraction run. Its fields cover band edges, thresholds and caps, plus an optional seed BlockEstimate that stands in for the blocks' own noise-only frames. Nothing tells the engine to take another path. The front end is gaining a method choice, and the noise file gains a version 2 that holds Wiener noise power per channel. So the settings must carry the chosen Method, the Wiener coefficients, and a shared pointer to the learnt WienerNoise.

I am adding these as plain fields that default to Method::subtract. That way existing callers keep their behaviour without edits, and I avoid a separate settings type or variant. The comment should say that the Wiener mode reads none of the subtraction fields except threads and progress. It should also say that a null wienerNoise means the input passes through. That matches the per-channel "none" state in the saved file.

The engine's run still needs a look so it actually dispatches on `method`. A test should pin down two things. First, a default-constructed EngineSettings still subtracts. Second, a Wiener run with null noise returns the input unchanged.